In the user maintenance window, typing while the user list has focus does nothing useful. Typing should jump to a matching user by name, whichever column is focused. Administrators with long user lists need this quick type-to-find.

Today UsersWindow builds its list as a plain QTableView over a db::DatasetModel wrapping m_admin.users(). Keystrokes go to the view's own keyboard search, which only matches text in the current column. It knows nothing about the dataset's name search. So typing while the ID column has focus never finds a user by name.

The project has ui::DataGrid, which probably lets a window plug in its own search. I'll use it for m_grid and give it a handler that calls m_admin.search(text). Only when that succeeds does the handler call syncGridToDataset so the grid's current row follows the dataset. On a miss the handler returns false and the row stays put.

I'd rather reuse the admin object's name search than rely on column-based matching, because it searches names regardless of focus. The header must include ui/DataGrid.h. I'll also name the grid grdUsers so tests can find it.

A test should type text while a non-name column is focused and check the current row lands on the matching user. A second case should type text that matches no one and check the row does not move.